The window now keeps where its rows stand to itself, so the recovery file no longer needs to record rowsTop and rowsHeight with each tape state. Records should stop carrying them. Recovery files written in the old layout must still restore, so an upgrade does not lose a user's unsaved tape.

Today each record's contents hold the evaluated rows, the format mode, rowsTop and rowsHeight as four I32s inside a settings block. DecodeContents checks the two row positions against kMaxTwips. The file begins with the header "CintaRc1", and DecodeRecoveryFile rejects anything else. If I drop the two fields from the encoding without changing the header, an old file would be read eight bytes off. Its CRC still passes, but the contents would be misparsed.

So I'll bump the header to "CintaRc2" and keep the old one as a recognized first layout. DecodeRecord takes a layout parameter, defaulting to current. Only DecodeContents looks at it: for the first layout it reads rowsTop and rowsHeight, range-checks them and discards them. A static_assert makes sure both headers have the same length, so one prefix removal works for either. Tests need updated byte offsets (kFieldCount moves to 30) and the range cases for the dropped fields removed. A test should also pin down that a "CintaRc1" file still restores.